The scheduled reboot is unreliable. The schedule is only checked every few seconds, so a configured reboot time that falls between two checks can be missed, and the sign never reboots that day. The sign should reboot once when its clock runs past an enabled reboot time, whatever the check timing. It must not reboot again that day if the clock is set back and passes the same time. It must not reboot on a disabled record, a nonexistent time such as 24:00:00, or when the clock is simply set across the time. Tests should cover all of this.

The current test, RebootAtItsSecond, loads a reboot list, sets the clock to exactly 4:00:00 and then exactly 3:00:00, and calls CheckRebootSchedule once each time. It expects no reboot for the disabled 4:00 record and one for the enabled 3:00 record. That shows a check landing on the exact second works. It says nothing about the main loop, where ticks come every 200 ms and the reboot check runs only one tick in twenty. The matching probably compares the current time of day to the record's second, so any check phase that skips that second loses the reboot.

What I want is edge-triggered: a reboot happens when the time seen at one check is before the record's second and the time at the next check is at or after it. It should fire at most once per calendar day. That needs the manager to remember the previous check time and the day it last rebooted. I prefer this to widening an equality match into a tolerance window. A window still depends on the check interval, and it can fire twice if the clock is nudged. Remembering the last reboot day also handles a clock set back a few seconds, which would otherwise cross 3:00:00 a second time.

Passing must mean the clock ran forward normally. A first check with no previous time, a backward step, or a forward jump much larger than a check interval should all just reset the reference. I'll pick that threshold in the manager. These tests only need it to reject a jump of about an hour and accept a few seconds.

For tests, I'll reuse the stream round trip that SetOnOff already does, through one helper that takes the write and read functions. A RebootScheduleTest fixture installs a counting RequestReboot hook. Its Run method steps the injected clock by 0.2 s and calls ScheduleTick, so the one-in-twenty cadence is exercised as in production. The hook and ScheduleTick still need checking against the manager's current interface.

The main test sweeps the start phase from 0 to 4000 ms in 130 ms steps, so every alignment of a 4 s check period against 3:00:00 is covered. A fresh manager is used each time. For each phase, it expects:
- one reboot across a 20 s run from about 2:59:50;
- none on a rerun from 2:59:52 the same day;
- none across the disabled 4:00 record;
- one again the next day.

A second, table-driven test covers the edges. Midnight is crossed from the previous evening. 23:59:59 is the last second of the day. A start 300 ms after 3:00:00 gives no reboot, because there is no earlier check before the time. A time never reached within the run gives none. The record 24:00:00 must never fire, not even by wrapping into midnight.

The same test also covers clock jumps on one manager. Starting at 3:00:05 must not reboot. Setting the clock back to 2:59:00 passes nothing. Then jumping ahead to 4:00:00 crosses 3:00 by more than an hour, which counts as a setting change rather than passing time, so it must stay at zero. That last case pins down that large forward gaps are ignored.